Saving a project or the preferences file through a symbolic link only behaves well for the simplest case. Links that are relative to their own folder, links that point to other links, and links to a file that does not exist yet all need to work: the real target must be written or created, and every link must stay a link. When a link points into a folder that does not exist, or links loop back on themselves, the save must fail with a plain reason the user can act on, and it must leave nothing behind on disk.

The atomic write already has a test, FollowsSymbolicLinks, where a link to real.tnp leads to real.tnp being rewritten while the link survives. That case says little about how the target is worked out. A relative link target has to be read against the folder holding the link, not the current directory and not the folder of the first link in a chain. A chain of two links has to be walked to the end. A link to a file that does not exist yet has to give the place where the new file should go. I probably need to check how the current code reaches the real path, because a plain one-step read of the link, or a canonicalising call that requires the file to exist, would get at least one of these wrong.

I want the resolution to be something I can test directly, so I am exposing it as ResolveSaveTarget, with the path it lands on in its result. Then the dangling case can be checked on its own terms: a link dangling.reg pointing at store/fresh.reg must resolve to that file. WriteFileAtomically then writes the temporary file beside the real target and renames it over the target, so the link itself is never replaced. I prefer this to letting the rename land on the link path. That would silently turn the link into a regular file, and the user's setup would be lost.

Two failures need their own wording, because the bare error from the system does not tell the user what went wrong. When the link points to gone/a.tnp and gone does not exist, the reason is "the symbolic link points to <target>, in a folder that does not exist". I have decided not to create the missing folder: writing into a folder the user never made is a guess I should not make. A loop of links gives "too many levels of symbolic links". In both cases the function returns false, fills the reason string, keeps the link as a link, and creates nothing. The folder should still hold exactly the three links, and gone must not appear.

Some edge cases need pinning. The ownerOnly option must still apply when the file is created through a dangling link, so fresh.reg must get mode 0600. After a write through a chain, store/deep must contain only real.tnp, with no stray temporary file, and both hops must remain links. The project-file tests elsewhere expect the missing-folder reason to appear after "Unable to write to <link>:", so the reason string has to be worded for that prefix.

The ReadWholeFile test does not belong with these tests any more. Reading is moving towards checks that the file is regular and of sensible size, which the project-file tests now cover with a FIFO, /dev/zero, a folder and an oversized file. I still need to look at whether ReadWholeFile keeps callers or goes away, so nothing is left untested or dangling.

The tests should fix the exact reason strings, the resolved path for the dangling link, the file mode, the entry counts that show no leftovers, and the fact that every link stays a link after both success and failure.